Under the headless "offscreen" Qt platform, bringing a window forward calls raise(), which should be skipped there. Startup, showAndActivate and the handover when a window hides should all bring windows forward the same way. Tests also need to show and activate the main window on its own, without entering the event loop.

Right now Form::showAndActivate, Application::run and Application::formHidden each repeat raise() followed by activateWindow(). When the application runs on the offscreen platform there is no window stacking, so raise() should be skipped there. Patching three copies invites drift. I'll put one free function in the platform namespace that calls raise() only when QGuiApplication::platformName() is not "offscreen" and always calls activateWindow(). I'll declare it next to Form and call it from all three places. Recording the active form stays explicit, because without a window manager nothing may report the activation.

The start-up tests need the main window shown and activated without QApplication::exec(). So I'll split run() and make showMainForm() its first step. run() keeps the early return of 0 when there is no main form and still sets quitOnLastWindowClosed to false before showing. Tests should pin down the active form after start-up and the window staying hidden when the setup skips showing.